A movie can pile an unbounded number of filters onto one display object, or give a filter an enormous blur reach. Both make the renderer's layered drawing do unbounded work and allocate huge off-canvas layers. Rendering cost should stay bounded however the movie is authored. Real movies' filter stacks should still render as they do today, and anything dropped should be reported as unsupported.

In drawLayered, the layer box is clamped to the canvas grown by spreadX and spreadY, and today each is the sum of the filter reach on both sides plus one. A huge blur reach lets the layer reach far past the canvas, so its pixel count and the filter cost grow with it. I will cap the off-canvas spread at kMaxOffCanvasReach, set to 256, using std::min. Far-off pixels contribute almost nothing to a blur at the visible edge, so a bounded margin barely changes what is seen. The canvas itself is never cut. Only how far the layer extends outside it is capped, so an object with a large reach loses only distant contributions.

The filter loop applies every entry in obj.filters. I will count them and stop after kMaxFiltersPerObject, set to 12, calling rt.unsupported with a message that gives the limit so the truncation is visible. The earlier filters keep their order and the colour transform still runs afterwards. Both constants belong in the Renderer class as private static constexpr members. Tests should check three things. An object with 12 filters renders unchanged. With 13 filters, only the first 12 are applied and one unsupported report appears. A blur with a very large reach near the canvas edge allocates a layer no larger than the canvas plus 256 pixels per side.